Two tests on the simulated drive fall short of what they should check. The supply-voltage detection test sets only the supply fault. The drive is left enabled, although that test looks at the short-circuit bit and a disabled drive still measures. The inertia identification test covers only an inertia equal to or twice what the setup believes. It never covers a lighter motor or a winding resistance that differs from the setup. These cases are covered only by older simulation tests that are being dropped. The inertia test should also show that identification lands within three percent of the plant's real inertia in those cases.

The supply test in this file sets the "vdc" fault to 36.3. It expects a successful run and a detected Vdc within one converter step, which is VdcMaxMeasurable over ADCResolution. The older per-script supply check set "enable_off" as well, with the note that the test looks only at the short-circuit bit, so a disabled drive still measures. That check is being removed. I will add the same fault here, at 1.0, with the same comment, so the condition stays covered.

The inertia test takes a single double. It applies the "inertia" fault only when that ratio is not 1, and is instantiated with 1.0 and 2.0. The removed simulation test also ran a lighter inertia (3e-5 against 4.5e-5, about two thirds) and a resistance of 1.6. That resistance was likely 4/3 of the setup's 1.2 Ω, which still needs a check against the plant config. I will make the parameter a pair of real-to-believed ratios, inertia and resistance. Ratios are better than absolute values because they follow the setup's own config. I will read the believed PlantConfig once before any fault, because the inertia fault changes the plant and the resistance must scale from the believed value, not from an already faulted one. Each fault is applied only when its ratio is not 1.0. The true inertia is still read back from the plant after faulting.

The cases I want are (1,1), (2,1), (2/3,1) and (1,4/3). Each should identify Jt within 3% of the real inertia. The suite's name changes from inertia to motor, since it now varies more than inertia. The still-motor failure codes from the old test are not part of this parameterised suite. Whether they are covered elsewhere probably needs a look.